Printing the data table from the multimeter view blocks the whole window until the printer has taken every page. For a long recording this can take a while. During that time the user sees no progress and has no way to stop it. Exporting already shows a progress bar with a Cancel button and leaves the window usable. Printing the data should behave the same way: show how far it has got, let the user cancel, keep the view responsive, and refuse to start a second data print while one is still running.

Today OnPrintData builds a CPrintRX on the stack, shows the print dialog and calls PrintData on the document in one go. The call does not return until every row has been rendered. Nothing reports progress and nothing can interrupt it. OnExport already solves the same problem. It creates a job object, keeps it in m_pExport, opens a non-modal QProgressDialog whose canceled signal goes to the job's Cancel, maps the job's progress(done, total) onto a 0–1000 range, and cleans up on finished. I want data printing to follow that pattern rather than invent a second one.

The progress dialog setup in OnExport is eight lines of configuration: Cancel label, range 0 to 1000, NonModal, no auto close or reset, a 300 ms minimum duration, and value 0. I move that into a helper in the anonymous namespace that takes the parent and label, so both paths share it. The window title becomes a neutral "Multimeter" instead of "Export", since it now serves printing too.

For printing, I need a job type analogous to CExportJob. I'll call it CDataPrintJob. It takes the printer, the document, a guard pointer to the document, the timestamp and a parent, and it exposes Start, Cancel, progress and finished. It lives outside this file and still has to be written. The printer can no longer live on the stack, because the job outlives OnPrintData. So I create it with make_unique and hand ownership to the job through AdoptPrinter only after Start succeeds. If Start fails, the job is deleted and the unique_ptr frees the printer. OnPrintData gains a guard on m_pPrint, which needs a new member in the header, so a second click is ignored while a print runs. On finished, the bar and job are deleteLater'd and m_pPrint is cleared.

Edge cases matter here. A total of zero must show a full bar rather than divide by zero; the lambda handles that as the export one does. A cancel must still emit finished so cleanup runs. The document may be closed mid-print, which is presumably why the job gets m_pDoc.data() as a guard. A test should check three things: that progress reaches 1000 on completion, that Cancel stops the job and clears m_pPrint, and that a repeated call while printing does nothing.